Recording tests against a private PulseAudio server use their own separate helper. The shared test server only serves tests that listen to the program's playback. Recording from its default input should hear what is played. When the server cannot start, skipped tests should say why, so the recording tests can share one helper.

The shared PulseSession starts pulseaudio with a script that loads a null sink and the native protocol socket. isRunning() reports only whether the process runs and an address exists. When startup fails, nothing records why: a failed waitForStarted, an early exit, or no answer within the 20-second wait all look the same. The recording tests use a separate PrivatePulse instead, whose start() fills a skip reason. They also need the default source to be the null sink's monitor. To drop that duplicate, PulseSession sets the default source to the sink's monitor in its script and keeps a failure string. A failure() accessor exposes it.

The message is set for each path: Qt's errorString when the process does not start, one text when pulseaudio is still running but silent at the deadline, another when it has ended. The message after the wait loop is probably harmless on success, because callers only read failure() when isRunning() is false. That still needs a look. The two recording tests switch to isRunning(), address() and failure(). Each test should check that the null-sink monitor captures what is played through the real input path, and that a skip gives a reason.